When a document is converted to pictures, every page's text is drawn by a fresh bitmap device context. Each one sizes, and rasterises, the same fonts all over again. Sized faces should carry over from page to page for the length of one document's output. A face whose font registration has ended should still be let go and not held for the whole document.

Today RenderOutputImage builds a TzpBitmapDC for each page and plays the output metafile onto it. The bitmap DC keeps a private map of sized faces, keyed by face pointer and pixel size × 64. It clears the map once it reaches 128 entries and discards it when the DC goes. So the cache never outlives one page, and a multi-page conversion pays the sizing cost on every page. I am moving that map into a separate cache type. The DC owns one by default but can be pointed at a shared one through UseSizedFontCache. The engine creates the shared cache in StartDocOutput and destroys it in FinishDocOutput, which scopes it to the document. RenderOutputImage then loses its const, because it touches the cache. I am not making the cache global, because then it would outlive the document.

The cache holds shared pointers to faces. So before each page I call ReleaseUnheld, which drops any face whose registration ended since the last page. The cache must outlive each DC, and holding it in the engine guarantees that. The test should draw several pages through separate DCs sharing one cache. Each page should match the same page drawn with a private cache. The cache size should stay at one across pages. After the registration is dropped and ReleaseUnheld runs, the registered face's weak pointer should expire.